When `--export` targets a character device such as /dev/null, or a symlink that points to a regular file, the export should write through to that target. It must not swap in a new regular file at the path. Exporting to /dev/null should succeed and leave it a device, and exporting to a link should update the file it points to while the link stays a link.

The existing test checks that a failed export leaves an old file's content and the directory listing untouched. That suggests the export writes to a temporary file and renames it over the destination to make the write atomic. The rename is fine for a plain regular file. But renaming over /dev/null would try to replace a device node, and renaming over link.json would turn the symlink into a plain file and leave old.json stale. Before choosing the atomic path, the export probably needs to stat the destination, following links. If the final target is not a regular file, it should open the path and write directly. If the path is a symlink to a regular file, it should do the temp-and-rename next to the resolved target.

The test should pin down three things. Exporting to /dev/null exits with status 0, and stat still reports S_ISCHR. After exporting to link.json, lstat still reports S_ISLNK. The file the link points to, old.json, now starts with the exported JSON, "[1,2,". A missing destination should keep today's atomic behaviour, and the earlier failure checks should still pass.